Several forms repeat the same small helpers. Each has its own way of running a handler and sending a database failure to the error box, and more than one repeats the check that a query has a connection before writing. The copies drift apart. The pattern form's own code should also share one way of doing this, with the standard error box used when no failure handler is set.

Today TBrowseEdit::guarded wraps fn in a try/catch and passes any AppError to m_failure. It calls that handler without checking that one is set. Another form has its own template Guarded in an anonymous namespace, which shows ShowError(e.text()). In save(), TBrowseEdit fetches m_list->connection() by hand and throws DbError("Missing Connection or ConnectionString") when it is null. The users form has a private ConnectionOf that does exactly the same thing. I will put one free Guarded in this file, declared in the header, taking a std::function for the work and an optional failure callback that defaults to empty. With no callback it falls back to ShowError. TBrowseEdit::guarded then forwards m_failure to it, so an unset m_failure now reaches the standard box instead of being called while empty.

I chose std::function over keeping the template so a single declaration can live in the header. For save(), I will build WriteTransaction from ConnectionOf(*m_list). This assumes ConnectionOf moves into a shared header with the same message, which I still need to confirm. The local copies in the other forms have to go. Tests should pin three things: Guarded calls the given failure with the AppError, it uses ShowError when none is given, and save() on a query with no connection still raises the same DbError text.